Opening songs for file analysis only recognises the basic formats, so MP3 files can't be imported and analysed. MP3 should open like WAV and FLAC wherever a file is read: in the analysis worker, the benchmarks and the tests. It should also be benchmarked, since it is a common format.

Every place that opens an audio file builds a juce::AudioFormatManager and calls registerBasicFormats() on it. That covers readMono, changeLevel and analyseImport here, and the FileAnalysisWorker fallback as well. Which formats get registered, MP3 included or not, is therefore decided separately at each call site. I want one helper next to FileImport::createReader, FileImport::registerFormats, that registers what the app supports, and every site should call it. The alternative is to sprinkle extra registrations at each site, but then the test helpers could drift from what the worker really accepts.

The tests should still read WAV files through the same path, so readMono and changeLevel simply switch to the helper. The benchmark gets an MP3 run of the same song. A lossy decode won't match the WAV and FLAC results exactly, so it is only printed, and the output flags it if the analysis did not complete. A test should pin down that an MP3 opens and the analysis completes.